After a burst of work (a screen of large text, several fonts, a heavy render) the glyph atlas keeps every page it ever grew. The idle window stays as large as it was at its peak. The atlas is only emptied when it is completely full, and glibc holds on to freed memory as well. Once a window has settled, it should give back the atlas pages its current frame no longer needs. The text it still draws must look exactly as before, and glyphs that were dropped must still draw correctly when they are asked for again.

Today the glyph atlas caches every rasterised glyph, keyed by face serial, glyph id and size in 1/64 pixels, and it adds pages as they fill. The only way it shrinks is when it is full: `begin_frame` then deletes every page's texture and clears the whole atlas. A few frames of very large glyphs therefore leave several pages resident for as long as the window lives, even if it only draws a line of small text afterwards. Nothing records which glyphs a frame actually used, so the atlas cannot tell live glyphs from stale ones.

I'll have the atlas track the current frame and stamp each entry with the frame it was last fetched in. A trim call then takes a cutoff frame. It collects the entries used at or after the cutoff that actually sit on a page, and repacks them into a fresh atlas of the same side, copying their pixels row by row. Tallest glyphs go first so the shelves waste less. It gives up without changing anything in several cases. One is when there is a single page or less, since one page is the minimum anyway. Another is when the atlas is marked full, because the next frame clears it regardless. A third is when the live area would still fill roughly three quarters of all but one page. Placement failing, or the repack needing as many pages as before, also ends the trim. Only a successful trim swaps pages and entries and clears the full flag. Entries with no page are simply dropped, because re-asking for them costs no page.

An alternative would be to clear the atlas, the way the full case does, and let the next frame rasterise again. That would redo work on every trim for glyphs that are still on screen. Repacking copies pixels instead, which is cheaper. It also means the visible text does not change even momentarily.

On the context side, `begin_frame` has to pass the frame counter to the atlas. The new `trim_glyph_atlas` has to note every page texture before trimming and delete them only if the trim actually happened. The textures are rebuilt from the new pages afterwards, which probably happens the same way new pages are uploaded today; that needs a look. Because trimming copies pixels, it should not run every frame. The shell will schedule it for one second after the last frame that left the loop idle. It folds that time into the wait deadline, and a new frame cancels it. Once the time passes, the shell trims the atlas, calls `malloc_trim(0)` on glibc, and offers the app a `settled` hook for its own cleanup.

Some edge cases matter. A trim run while large glyphs are still being drawn must keep every page. Glyphs dropped by a trim are rasterised afresh the next time they are drawn, which requires their entries to be really gone rather than left pointing at stale coordinates.

The test should first paint small mixed Latin and Arabic text in a fresh context and record the pixels under each quad. It then fills three or more pages with 500 px letters and draws the small text. A trim after drawing letters plus small text must keep the page count. A trim after drawing only the small text must leave one page, with identical pixels under every quad. Finally, drawing "AB" at 500 px must still produce two quads on one page.